Calling setData on a plot series is slow for large data. Every time the data changes, the series builds its min/max pyramid, its consecutive-step column and the step pyramid on the spot. That happens on the caller's thread, one series after another, and it happens even for data that is never drawn. Loading many large series should be cheap, and the cost should only be paid once a series is actually drawn.

Right now dataChanged() computes the gap indexes, then builds pyramid_, steps_ and stepPyramid_ in sequence, and after that works out the extent. columns() just hands out raw pointers to those pyramids. The pyramids are only needed for reduction, and paintArea already reduces several series at once through reduceConcurrently. So if I build them lazily inside columns(), the first draw builds them in parallel, one per series, and data that is never drawn never pays for them. Gaps and the extent are still computed eagerly, because other code needs them without drawing.

Laziness inside a const accessor has to hold up when reduction threads call it concurrently for the same series, so a plain null check is not enough. I'll put the pyramid, steps and step pyramid in a small Index struct guarded by a std::once_flag and build it under std::call_once. A once_flag cannot be reset or moved, so dataChanged() replaces the whole struct through a unique_ptr. That means setData must not run while a reduction is in flight, which I think already holds since both run from the GUI's paint path, but I should verify it. The constructor also has to allocate an empty Index, so columns() works before any data arrives. For tests: a series that has its data set and is then drawn should give the same reduction as pyramids built up front, and a second setData should rebuild the pyramids rather than reuse the old ones.